The image layer reports failures through a separate `image::OpenFailure` type, even though it carries the same text and error kind as the project's shared `common::Error`. Every caller that opens, decodes or unpacks an image therefore has to handle a failure type of its own before it can treat the result like any other error. Image opening, container decoding, unpacking and zip archive opening should report their failures as `common::Error` so that errors are handled the same way everywhere.

Today `decode_sad`, `decode_dsk`, `DskDecoder::decode`, the `Decoded` and `Unpacked` aliases, `open_zip` and the `Opened` paths in the opener all put failures in `OpenFailure`. That type is built the same way as `common::Error`: a text, with `common::ErrorKind::NotAnImage` given where a signature or header is missing. Callers read `failure->text` and prefix notes to it. Adding a conversion between the two types would only move the duplication somewhere else. Since the fields match, I can swap the variant alternative to `common::Error` and keep every message and kind as it is, including the note that `open_packed` inserts ahead of the text. `Opened` probably holds `OpenFailure` as well. The places that do `return std::move(*failure)` need it to take `common::Error`, so its definition and the place `OpenFailure` is declared still need a look. Once no one uses `OpenFailure` it can go.

In this test file, `failure_of`, `decoded`, `unpacked` and the `entry_problem` lambda in the zip test all spell out `OpenFailure`, so they have to switch to `common::Error`. I also change the using-declaration to `common::Error`. The tests already check the failure texts, and they should keep passing unchanged. If they pass, that will confirm the messages for hostile archives and for damaged SAD and DSK inputs came through the swap intact.